The free functions in the ConfigFile namespace (ReadWholeFile, WriteWholeFile, Encode) and their neighbours in Codepage and the INI and text helpers use capitalised names. Other helpers in the code, such as encodeChar, already start lowercase. Rename them to lowerCamelCase so the naming is consistent and callers can predict it.

The ConfigFile header declares ReadWholeFile, WriteWholeFile and Encode, and the source has a private UnencodableMessage. Codepage has DecodeWindows1252 and EncodeWindows1252, while its internal encodeChar is already lowercase. The INI helpers expose ParseIniValue with private IsIniBlank and TrimBlanks. ConfigText now gets called as parseLines, renderRows and renderFileText. This is a pure rename, and behaviour must not change. The comments about regular files only, the MaxFileBytes limit and the replace-only-on-completion saving still describe the same code. The Encoded struct keeps its capitalised type name, because types stay uppercase.

Every caller has to follow. ConfigDocument::loadFile and saveAs call these functions. The test helpers Read and Write become read and write as well. Those are in an anonymous namespace, so they only need to be consistent inside the test file. I leave ReadIniValue, HelpFileExists and ConfigText::LinesFromText alone in this pass; a project-wide search should confirm no stale call sites remain. The existing tests for pipes, hostile bytes and refused saves should pass unchanged apart from the call names. That serves as the check that nothing moved.